Opening a large regular file is slower than it should be. Today its bytes reach the document through a private memory mapping, which sits on ordinary 4 KiB pages, and every later pass over the text pays for that. Loading should put file bytes where they can use huge pages, keeping the document's rewritable buffer semantics.

Today ReadFileBlock maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and hands the pages to LineStore::Block::Mapped. Block therefore carries an m_mapped flag, and the destructor chooses between munmap and delete[]. The heap constructor already calls AdviseHugePages, but mapped file pages are 4 KiB each. Since the document makes several passes over a large file, I read the file with read() into a heap Block of st_size bytes. That is one copy up front and faster passes afterwards. With no mapped path left, I drop Mapped, m_mapped, the munmap branch, the flag handling in the move operations and the sys/mman.h include, and reword the class comment.

For edge cases, read() can be short or hit EINTR, so I loop. If the file shrinks (read returns 0 early) or grows (a one-byte read past size still returns data), I fall back to the existing read-as-it-comes path, which also covers non-regular files. Tests should pin down exact content for a large file, an empty file, and a non-regular source such as a pipe.